While a database reset from the settings window is running, the window can still process events, during which the reset button stays clickable and the stock connection may be closed. Any event that runs mid-reset should see the button disabled and the stock connection open, to avoid re-entry and accesses to a closed database.

The reset path behind Form6's XPButton1 probably pumps events while it works, for example while copying or reopening the database. At those moments the button may still be enabled, so a second click could re-enter the reset. gConnStock may also be closed for a stretch while the file is swapped, so a timer or paint that queries it fails. The test already checks only the end state: the button is disabled afterwards and only the question box appears. It should also pin down the in-between state.

I plan to disable the button before any work that can yield, and keep the stock connection open, or reopen it before anything can yield. In the test I start a 10 ms QTimer around the click. It counts ticks, times the button was enabled, and times gConnStock was closed. Requiring more than zero ticks proves events really ran. Requiring zero for the other two counts pins the invariant.